Thread priority levels are currently mapped to fixed nice values. The mapping ignores the nice value of the process or thread that creates the thread. A process started with `nice -n 15` can then raise its own threads to nice 0 with "Normal" priority. A process started at nice -20 sees its worker threads drop to 0, or to 10 for "Lowest". Priority levels should be relative to the creating context, so that Normal means "same as the creator" and the other levels step up or down from it, within the range Linux allows.

Today `NiceValueOf(level)` returns absolute nice values: -20 for time-critical, -10 for highest, 10 for lowest, 19 for idle, with the named levels in between. `ApplyThreadPriority` passes that value straight to `setpriority`. A thread's nice value is effectively discarded, because any level other than idle overwrites it with an absolute figure. For an unprivileged process, "Normal" under a positive base nice is probably a raise, which the kernel may refuse.

I want the mapping to be an offset added to a base nice, clamped to -20..19. The named steps keep their sizes: -10 and +10, with the smaller steps around normal. The extremes become -40 and +40, so time-critical and idle always reach the ends of the range whatever the base. `ApplyThreadPriority` and `NiceValueOf` gain a `baseNice` parameter. I compute the nice value once and use it in both the SCHED_IDLE fallback and the SCHED_OTHER path.

The base is best captured when the thread is created, not read from the thread itself. Reading the thread's own current nice would compound offsets each time `SetPriority` is called. It would also make a child of a Lowest library thread inherit that lowering. So `NativeThread` records a `baseNice` in its run state at `CreateSuspended`. A library thread passes on its own base, and any other thread uses `getpriority`, falling back to 0 on error. `SetPriority` then forwards that base.

Tests should pin the clamping at both ends: creator -20 with Highest gives -20, and creator 15 with Lowest gives 19. They should check that a raised creator maps Lowest to -10. They should also check that a refused raise leaves the thread at the creator's nice, and that a library thread hands its base, not its applied priority, to its children.